When the search benchmark's check that the freshly posted recipe can be found fails, the output only says the check failed. It gives no clue whether nothing came back, several results came back, or the wrong recipe ranked first. The benchmark should record what the search actually returned, so these failures can be diagnosed without rerunning under a debugger.

In SearchBench::run, after the posts are committed and searching is reopened, the code looks up the last posted key as text through searching.find. It then runs check that lastPosted holds exactly one entry and that the front entry's key equals key. When that condition is false, all we learn is the label "the posted recipe found". We cannot tell an empty result apart from a list with extra matches, or from a single hit for another recipe. Those point to different causes, for example the reopen not yet seeing the commit, or the query matching too broadly.

I'll leave check and its condition untouched. Before it, under the same failure condition, I'll write a note to m_scoreboard giving the key we searched for, the result count, and the first result's title. I guard the title on empty() so the empty case never reads front(). Putting this in a note keeps check's interface unchanged. The passing path stays quiet and the timing report that follows is unaffected.